In the import dialog, rows that look like expenses already in the database look exactly like new rows. If a user ticks one, it is easy to miss. The count line also says "1 credits left out". Duplicate rows should look greyed, and the count line should use the singular for one credit.

Today ShowRows fills each cell the same way for every row. It only marks cells editable, with a tooltip, when the column is a lookup. A row flagged m_rows[i].duplicate starts unticked, but nothing else marks it, so once it is ticked it can't be told apart from a genuine new expense. I'll give every cell of a duplicate row the palette's PlaceholderText colour as its foreground. I take it from the dialog's own palette, not a fixed grey, so it follows the user's theme. The greyed text stays in place when the row is ticked, so a ticked duplicate still stands out.

In ShowCount, the credits clause always reads "%1 credits left out". I'll pick between singular and plural on m_nCredits == 1. The clause only appears when m_nCredits > 0. The tests should check that a duplicate row's foreground differs from a normal row's, and the existing count-line expectations need updating to "1 credit left out".